The history store holds every entry as a full HistoryEntry with many separate strings, which is heavy when there are thousands of topics. The store should keep entries compactly while callers still read and change whole entries or single fields exactly.

The test helper MakeStore builds its fixture by resizing the store's public `entries` vector and then writing into each HistoryEntry in place. Once the store keeps its entries packed behind an interface, there is no public vector left to resize or to reference into. So the helper has to build each HistoryEntry locally and hand it over with `Append`. The data it builds stays the same: same dates, numbers, board name, titles and every-third comment. The benchmark helpers change the same way, and the recovery code and UpdateHistoryEntry use copy-out, edit and SetEntry in place of direct references.

There is no mutable reference to a stored entry anymore. Any code that filled fields after emplace_back now has to fill a local entry first, or copy the stored one out with CopyEntry, edit it, and write it back.

The tests should pin down a few things. Fields of any length must round-trip exactly, including past 16-bit offsets. Empty fields between filled ones must survive. A change to one entry must not touch a copy or a neighbour. Find must not match text that is cut at different field boundaries, and Entry must throw on an out-of-range index.